When a fitted unknown sits very close to a bound, such as a parameter that the engine's units place at 1 − 3e-10 of [0, 1], the solver can reach a point where the Newton step is smaller than the spacing of floating-point numbers at that value. No representable point lies closer to the optimum. The solve should treat this as the rounding limit of the unknown itself, return a warning that says "rounding", and leave x within about two spacings of the optimum. It should not report a point it failed to improve.

In `limitOf`, a step whose distance is above 1e-3 returns `Limit::none` unless the noise reaches 1e-6 of |f0|. Steps closer than that go on to the step-length computation against the bounds, and later checks classify the limit. In my case the nearest representable point is only 1.8e-5 of the unknown's size from the optimum, so the step passes that filter. But a Newton step of 4e-17 at 1 − 3e-10 lands on p itself, or at most on a neighbouring number. Evaluating that end cannot tell the solver anything, so the later reasoning about whether values can distinguish the step probably draws the wrong conclusion. The result is likely not called rounding. I still need to check exactly what it reports today.

I will add a check just after the distance filter. If no component of `dx` exceeds `nextafter(|p[i]|, HUGE_VAL) − |p[i]|`, the function returns `Limit::rounding`. This compares each step to the exact spacing at its own value, which is better than a relative threshold tied to machine epsilon. Taking the absolute value covers negative unknowns. At p[i] = 0 the spacing is the smallest denormal, so any step larger than it there counts as a move. Putting the check after the distance filter keeps far stationary points classified as `none`. I should confirm that the existing rounding warning text includes the distance.

The test builds a quadratic with its optimum at a + b, where b is a third of the spacing at a and the scale is 1e-12. It sets RelativeAccuracy to 1e-10 and expects `KUTA_STATUS_WARNING` with "rounding" in the message, and x within two spacings of a. It also asserts up front that b really is below the spacing.